Two tool-builder tests break whenever an unrelated part of a command line moves. The still-video test requires the GIF line to start with exactly eleven arguments, from "-y" and "-threads 0" onward. The dub test spells out the whole AVI mux line. Neither test is about the other flags, so reordering or adding one makes them fail for no real reason. I want each test to check only what it is meant to guard. For the GIF picture, the decoder and loop settings must stand right before its input. For AVI, the H.264 Annex B bitstream filter must come before the AVI format and output path.

Today StillVideoImageOptionsAndUnknownLength splits the GIF command line into an argv, cuts it to 11 entries, and compares that prefix with a fixed list: "-y", "-threads", "0", "-f", "image2", "-loop", "1", "-c:v", "gif", "-i", "/p/a.gif". That ties the test to the leading global options and the image2 format flag. What matters is that "-loop 1 -c:v gif" is applied to the picture input, which ffmpeg only does when those options come just before "-i /p/a.gif". The DubFormatsAndLines AVI case likewise compares the full argv. The behaviour under test is the "-bsf:v h264_mp4toannexb" filter, which AVI needs because it takes H.264 only in Annex B form.

I'll use test::hasArgs, which the other tests in this suite already use. It should check that a run of arguments appears in order and next to each other, though its exact matching rule still needs a look before I rely on it for ordering. For GIF I'll ask for the run "-loop", "1", "-c:v", "gif", "-i", "/p/a.gif", so the options still have to sit directly before the input. For AVI I'll ask for "-bsf:v", "h264_mp4toannexb", "-f", "avi", "/srv/Out/x.avi". Each assertion will stream the full command on failure so a mismatch is easy to read. The 3GP case and the empty-result check for an unusable length stay as they are. I'll leave the 3GP full-argv comparison alone because it has no special flag and is cheap to keep exact.

One trade-off is that the tests no longer pin "-y", the thread count or the "-f image2" forcing. I accept that, because those are global or format details that other tests or the real runs should cover. A short comment at each check will say why that particular run of arguments matters.